On Step 3 each song box offers a free-text note, but nothing tells the user what the local engine will actually do with that note. A person also cannot pick how one song joins the next (a cut, or a blend of some length) except by wording it in the note. There is a second problem: pressing a move arrow rebuilds the boxes, and keyboard focus is lost.

The wanted outcome has three parts. Each song shows what the engine will do with its note. Every song except the last offers a join choice into the next song. After a move, focus stays with the same song.

Today the box for a song holds its number badge, the move arrows, the name, the Start time and End time fields, a question label and the note field. The question text is also copied onto the label's and the note's accessible descriptions. The instructions card rebuilds every box whenever the order changes. The rebuild calls clearLayout, so the focused widget is destroyed and a keyboard user ends up nowhere.

Under the note I am adding an accent-styled label. It is fed by the engine-line logic in the prepare code, so the box shows the same sentence the engine produces rather than repeating that wording in the UI. When index + 1 < total, the box also gets an exclusive QButtonGroup of checkable choice buttons under an "Into song N" heading, one button per join choice. Every song has a "Cut" button, so each button's accessible name carries the heading as a prefix. A screen reader can then tell them apart.

The last song gets no group, so joinChoices() returns null for it. The header stores questionText_ so that refresh() can switch the label between the question and "Note".

For focus, the card records which box held focus (by track id) and the accessible name of the focused widget, then calls takeFocus on the rebuilt box for that song. Restoring by pointer is impossible because the widgets are recreated. Moving to the end of the list removes the arrow that was pressed, so takeFocus falls back to the other arrow and then to the Start time field. The box exposes track() so the card can do this matching.

The engine-line test pins down the join wording for several cases. Beats are snapped to 4, 8 or 16. Seconds map to 8. A choice made by hand overrides the note and the line says so. Notes that need AI help are flagged.